An HTTP file download task must tolerate being stopped, or stopped and restarted, from inside its own callbacks. Those callbacks run on the worker thread. If a callback calls Stop during a progress report, no further progress report or completion for that transfer should reach the caller. If OnFinished calls Stop and then Start, the restarted download should run to completion and report once more, and the target file should end up correct. Neither case may deadlock the worker or leave a stale transfer attached to it.

The callbacks (OnProgress, OnFinished) run on the worker that drives the transfers. When a callback calls Stop on its own task, the transfer is still being processed by that worker. So the worker can only take the stopped transfer out of its group after the callback returns. Stop then cannot synchronously wait for the worker to release the transfer, because that wait would block on the very callback that is running. I still need to check how Stop and Start currently hand off to the worker. The likely fix is to mark the transfer as stopped right away, so later reports are treated as stale and dropped. The actual removal from the group happens when the worker regains control. A blocking join from inside the callback is not an option, since it cannot work when Stop runs on the worker itself.

Restart is the harder edge case. Stop followed by Start inside OnFinished must not let the old transfer's teardown cancel the new one. The new transfer must also not be discarded as stale. It should finish normally, so OnFinished fires a second time with code 0, and the target should match the server's content. The guard in the test keeps the restart from happening more than once.

For the test, I run both variants against the test server. The stop-in-progress variant uses the "/slow" path so that at least one progress report arrives before completion. To know the worker has moved past the stopped transfer, I start a second marker download and wait for it to finish. Then I assert three things. The stop variant saw exactly one progress report, no finish, and IsFinished is false. The restart variant finished twice and IsFinished is true.